For SQLite ODBC sources, the lock wait we report ("Source busy: waiting up to N s for the lock") does not always match how long the driver really waits. The connection string may have a Timeout written with blanks around the key, blanks after the value, or the value in braces. We honour it, but the driver ignores it and waits its default. Our reading should match what the driver does.

Today SqliteTimeoutMs asks FindOdbcAttribute for "Timeout" and parses whatever it hands back with from_chars, falling back to kSqliteDefaultTimeoutMs when it finds none or the text is not a whole positive number. That lookup is more forgiving than the driver. It takes "timeout = 2500 " and the braced "{300}" as real values. The driver finds Timeout only under that exact key, in any letter case, with no blanks in or around the key. It also reads only a number that ends the value. So in those cases we report a wait the driver will not use. I can't just tighten FindOdbcAttribute, because other callers probably want its lenient reading.

Instead I'll walk odbc_text::SplitOdbcPairs myself. I match the raw key with platform::EqualsIgnoringCase and skip pairs without an equals sign. For the value, I drop leading kOdbcBlanks and a single '+', which the driver accepts as in "tImEoUt= +2500". Then from_chars must consume the rest and give a positive value. The first pair that matches decides the result: if its value is bad I fall back to the default rather than keep looking, since the driver stops there too. The header comment needs to say this. Tests should pin the default for blank keys, trailing blanks and braced values, a value read with a mixed-case key and a leading '+', and the "timeout= 501" busy message.